In mode-zero table output, a pure phase whose name differs from its dataset end-member loses that end-member's fluid or liquid equation of state. For example, "water" standing for H2O gets a different G from H2O. The phase's G should match its end-member's whatever the phase is called.

Today `gem` chooses the equation-of-state treatment from the row's name. It uses `corename` of `ems.emname[k]`, or of `ds.dsemname` when fitting, and checks for a trailing 'L' for liquids. The fluid handling probably also keys off the name. In mode zero, `dropleftout` copies the pure phase's own name (`pp.name`) into `emname`. So a phase called "water" no longer looks like H2O and is given the plain solid-style G. The fix is to keep the dataset end-member's name beside the display name on each row, in a new `emdsname`, and have `gem` prefer it when it is set. I keep it separate instead of overwriting `emname`, because the output must still label the row by the phase name.

`emdsname` is set only when the two names differ, so it stays empty otherwise. Every place that writes a row has to keep it in step. `dropendmember` shifts it along with the other per-row arrays. `domake` clears it for made rows. `readthermopars` resets it. A test should run a mode-zero script with a pure phase "water 1 H2O" and check that its printed G equals H2O's exactly.